Name checks in the designer, such as whether a Java variable or method name is already taken, or which names clash, need to know every name the design's shown components give out. Today this is not kept current as components are renamed, shown, hidden, emptied or replaced. The design model should keep these names up to date so the checks stay correct and cheap. Also, a file that opens with clashing names should tell the user once which names to change.

Right now DesignModel only compares components with their saved state: setComponentProperty writes the property and calls compareComponent, and the event filter does the same on ShowToParent and HideToParent. Nothing records the names a component gives out, meaning its ObjectName, its handler methods, and the buttons of a radio group with their methods. So ClassNames probably has to gather them by walking the design each time. I want the model to own a DesignNames object, created in the constructor and reachable through names(), and to update it at the points where names change. That means after setComponentProperty, on both the normal and the exception path, and on show or hide while m_tracking is true. During newProject and replaceWith the whole set is rebuilt once through designReplaced, rather than once per component as each one becomes visible.

m_names is declared next to m_tracking and before the lists. Components that go away with the lists may still send events while they are destroyed, so DesignNames has to be alive then. The header only needs a forward declaration, because the constructor and destructor live in the implementation file. Tests should check three things. Renaming a component through setComponentProperty updates the counts. Hiding and then showing a component removes and then restores its names. After replaceWith the names match the draft's visible components.